Importing remote user authentication data from a file that cannot be read, or from a name that is not a regular file (a FIFO, a device), fails without telling the user why. The dialog should explain the read problem and stop before importing anything.

CAuthenticatedUsersDlg::OnImport passes ReadImportLines(path) straight to m_users.Import. ReadImportLines now reads through ReadImportText, which uses textfile::ReadBytes. ReadImportText throws CFileException when the file cannot be read and textfile::ImportRefused when the name holds no regular file. ReadImportLines swallows both and returns an empty list. The dialog therefore treats an unreadable file like an empty one, and the user never learns the reason. The header says the pages should read through ReadImportText to say why.

I read the file once, right after ChooseImportFile, with ReadChosenImportFile(path, text). It probably catches both exceptions, reports them against the chosen path, and returns false, in which case I return early. Otherwise I pass SplitImportLines(text) to Import, so the lines match what ReadImportLines would have returned. CDenyListDlg and CRcvRelaySourceTabBase get the same treatment. A test should check that a missing file or a FIFO leaves m_users and m_bModified untouched, and that a normal file imports the same lines as before.